The server's lookup of a requested file walks the directory file (the "Dirc") with its own hand-written line parsing. It finds each "&" directory line and the filename line after it, decides whether the path was cut short, builds the path to open and spots the TEXT marker. Other parts of the server probably need to read the same file, and each copy of these rules can drift from the others. I want the Dirc read in one place, with one set of rules, so every reader agrees. A request must be matched, opened and reported exactly as it is today.

Today `look_up` reads the Dirc in 80-character pieces through a local `read` lambda. The lambda treats a read error like end of file, so the loop cannot spin forever. When a line starts with '&', the function keeps it as the directory line and reads the next line as the filename, taking the first word before a blank or line break. It also requires a blank or line break after the path in the directory line. Without one, the path may have been cut off (the file's last line, or a line of 80 characters), so the entry is not matched. On a match it joins the directory and the name, adding a backslash unless the directory already ends in one of the two separators. It then tries to open the result, and gets the text flag by looking for " TEXT" in the upper-cased directory line. After the filename line it reads once more, so a filename line is never itself taken as a directory line.

All of this is file-format knowledge, not request handling. I'm moving it behind a small reader in its own header, which yields one entry per directory/filename pair. Each entry carries the raw directory line, the name, whether the directory part is whole, and the text flag. A separate helper builds the offered path from an entry and a name. `look_up` is then left with matching and opening, and the loop ends at the first name match as before. The other choice is to leave the parser where it is and call it from elsewhere. That ties every other user to this file's tracing and its `Entry` struct, which is the wrong direction. The same kind of extraction is happening for the request log and the counter.

The reader has to keep the odd edges exactly. The end check happens after each read, so a last line that trips end of file is probably never examined. An '&' line with nothing after it yields an empty name and cannot match. Matching stays case-insensitive, and an empty requested name never matches. The "Found Directory" and "Read Filename" traces still come once per entry. The "Selection Matched", "Found it" and "Oops" traces keep their text.

Tests should pin down several cases. A match in upper or lower case should work. A truncated directory line at 80 characters and one on the last line should both be refused. Joining with and without a trailing separator should give the right path. The TEXT flag should be set when it appears after the path. A line starting with '&' in the filename position should not begin a new entry. A name that is a directory, or a file that cannot be opened, should be matched but not found.